Symbols in noisy images are often missed. On grainy captures the boundary tracker breaks up on pixel noise, so the search never locks onto the Data Matrix outline, even though a person can read the symbol clearly. The verifying pipeline should find these symbols. Clean images must be searched exactly as they are today. The "library alone" pipeline must keep running the library on the unaltered image, so it stays a fair baseline. Separately, once a candidate's border has matched very clearly, no further layouts should be tried for that candidate.

Right now `findAll` gets the fine image from the memory manager into `r.fine` and hands that same image to the library search. The search is either `cidut_BoundaryTrackerSearchDMSymbolAdaptiveThreshold` or `cf_BndFindNextDMSymbol`, depending on `options.adaptive`. Nothing in this path looks at image quality. On a noisy image the tracker follows grain instead of the symbol's edges, and the symbol is never reported. A light smoothing pass should give the tracker cleaner edges to follow.

I don't want to smooth every image, because smoothing softens edges that are already sharp on clean input. So I measure the noise first with `noiseSigma` on `r.fine.window`. Only above a fixed level, 5 grey levels of deviation, do I build a binomially smoothed copy with `smoothBinomial` and wrap it as a const image. The search then runs on that copy through a `searchImage` pointer, which otherwise stays pointed at `r.fine`. The whole step is gated by an option. The caller turns it on only for the verifying road and leaves it off for the library-alone road, so that road keeps "its corners as they are, on the image as it is". I smooth a copy rather than replacing the fine image, because `r.fine` is still what `width` and `height` come from. It is probably also what the later corner fitting and border checks sample, and I want those reading true pixels.

Lifetime and cleanup need care. The smoothed buffer lives in `Resources` as a vector, so it outlives the wrapped image. The `Resources` destructor tears down `search` before `fine` and the manager, guarded by a `haveSearch` flag so nothing is destroyed that was never built. The wrap uses `width` as its stride. This assumes `smoothBinomial` resizes the vector to a tightly packed `width` by `height` buffer, and I still need to check that in `dmdenoise.hpp`. If the wrap fails, I return through `fail` like every other construction step. `Options` needs the new boolean field, and it should probably default to off so existing callers see no change.

In `matchBorder`, a score of 0.97 or more currently only breaks out of the innermost loop. The outer loops then keep trying other layouts, and the function only decides at the end. A border that clear is the answer, so I return true immediately. `*layout` has already been set by then, because the score just became `best`.

Tests should cover several cases. A synthetic symbol with added noise of known sigma well above 5 should be found with the option on and missed, or found less often, with it off. A clean image should give identical results and call counts whether the option is on or off, since no copy is made. An image with noise just under the threshold should also be searched unsmoothed. For `matchBorder`, a crisp border should return the first layout that reaches 0.97.